Two page-rendering benchmarks, one drawing 1,000 mixed shapes and one drawing 20 metafile frames, each carry their own copy of the same timed loop. That loop renders an A4 page at 96 dpi through a drawing context. The copies can drift apart, and then the numbers stop being comparable. Both benchmarks should render the page the same way from one shared definition, with unchanged results and counters.

Today BM_RenderA4Page1000Shapes builds a FixedScaleView(100, 96) and an image from MakePageImage({2100, 2970}, 100, 96). On each iteration it fills the image white, makes a DrawContext for DeviceKind::Image at 96 dpi and scale 100, draws every object, and calls DoNotOptimize on the bits. The metafile benchmark repeats this step for step. I am moving the loop into a shared bench support header as bench::RenderA4PageEachIteration, which takes the state and the object list. I am not using a local macro or lambda, because those would still live per file.

The shapes benchmark reads the page's width and height afterwards for its counters, so the helper has to return the rendered QImage. The metafile benchmark ignores that return value. The helper has to accept both the shape list and the frame list, probably as a template over containers of pointers with a Draw(view, dc) method. After this change neither file needs draw_context.h directly, so that include goes away. A check should confirm that the width and height counters keep the same values as before.